The block, chara and item palette readers build the whole list of default entries from the stored count before reading any entry. A damaged count therefore costs a default entry for every claimed slot, not just for the entries the file really holds. The readers should create entries only as they read them. An entry that inherits from a later one must still see that entry's defaults.

Today LoadBlockList, LoadCharaList and LoadItemList all call LoadSizedRecordList. It reads the count through ReadCount with SmallestStoredBytes, then calls list.assign(count, T()), and only then loads each element in place. Pre-sizing is what lets an entry whose parent sits later in the list find a default entry at that index. It is also why a bad count costs a default entry for every claimed slot. The minimum-size check in ReadCount is probably looser than an element's real size, so it does not close the gap. Tightening the minimum size alone does not remove the up-front allocation.

I'll move the reader next to the palette as LoadPaletteList. It clears the list and, while it reads, keeps a reading scope that gives the list its counted length, with the entries not read yet treated as default entries (palette_lookup.h). It then uses emplace_back and Load for each entry and stops at the first failure. LoadSizedRecordList goes away, so its callers need a check.

The existing typed test, ParentsInTheListBeingReadAreTakenAsTheyStand, already pins the behaviour that matters. A later parent yields its default graphic number (0, not its 55), and an earlier parent yields the entry as loaded. I'll point that test at LoadPaletteList, include common_palette.h, and shorten its comment, since elements no longer exist in advance.